The coprocessor already sends Korabus bus address, bus status and bus version packets, but the thermostat drops them. It never learns its bus address, the status LED never follows the link, and no channel or level dump is requested when the bus comes online or levels are enabled. The version text is never recorded. Also, temperature and humidity reports only store raw words, so the smoothed room temperature and humidity never update. All three bus packets should be handled, and every temperature or humidity report should feed the smoothing.

Today the dispatch table stops at the line-voltage entry, so the bus address, status and version packet types (0x11, 0x14 and 0x17 in the tests) match nothing. coprocMsgTemp and coprocMsgHumidity unpack their words into the module's stores and return. The sensors module keeps its own moving-average values, but nothing calls into it when a report arrives. I'm moving those stores into the data dictionary and giving the sensors module two hooks, Sensors_TemperatureReported and Sensors_HumidityReported. The message handlers call the hooks only after the new words are stored, so the room temperature they compute reads fresh data. The hooks pick the sensor from the configuration. Smoothing stays in the sensors module rather than the message handler.

The address handler needs at least one payload byte and hands it to setKorabusAddress. It deliberately doesn't persist on its own, so the value rides along with the next save of the record. The status handler needs three bytes. It normalises byte 0 (online) and byte 2 (levels enabled) to 0 or 1 and ignores byte 1. It sets m_dumpChannels or m_dumpLevels only on a rising edge against the previous stored value, then stores both flags and drives setLedStatus from online. A short payload returns -1 without touching anything, so a malformed packet can't clear the online state.

The version payload may or may not carry a terminating NUL. I copy at most COPROC_TEXT_MAX bytes into a local buffer one byte larger and terminate it there. An embedded NUL still ends the string early. setKorabusVersion then limits it to the nine characters the dictionary keeps. An empty payload yields an empty string. Whether that should count as "version set" still needs a look in the dictionary setter.

Tests should pin down several things. Repeated online reports trigger only one dump. Both dump flags read once and then clear. Going offline turns the LED off, and a later online report dumps again. A two-byte status is ignored. An empty address packet leaves the old address in place. For the version, test "2.10" with its NUL, a twelve-character text cut to nine, and a long text with no NUL. The test fixtures must now also reset persistence and the data dictionary. On the sensors side, tests should drive reports through coprocMsgProcess and check that the first humidity report only counts as seen.